The per-test check that every SQL text sent is one of the program's fixed texts carries its own copy of the recording logic: it registers an observer on the data layer, keeps a mutex-guarded list, and removes the observer at the end. Tests that want to see what the data layer sent need that same recording. Recording SQL for a span of time should work one shared way for the check and for tests, so the two cannot drift apart.

Today `FixedSqlCheck::OnTestStart` clears `sent_` under `mutex_` and calls `vx::data::addSqlObserver` with a lambda that appends each text. That lambda skips anything sent while the thread-local `ownSqlDepth` is above zero, which is what `OwnSql` raises. `OnTestEnd` removes the observer by `id_`, copies the list under the lock, and feeds it to `unknownSqlTexts`. So the subscribe, lock, collect and unsubscribe steps sit inside this listener. The data set tests need the same steps, so I move them into a recorder in sqlrecorder.h that subscribes on construction, unsubscribes on destruction and hands back `texts()`. sqlcheck.h includes that header, so files that include only sqlcheck.h can still use the recorder.

The listener then holds a `std::unique_ptr<SqlRecorder>`. It makes a fresh recorder at test start, so each test begins with an empty list. At test end it reads `texts()` first and only then resets the pointer. `OnTestEnd` still runs before the result printer, so `ADD_FAILURE` still counts against the test. I drop `OwnSql`, its thread-local depth, and the `<mutex>` and sqlobserver includes, because the recorder owns that work now. That removes the only exemption for statements a test builds itself, such as the direct `UPDATE LINEAS` in the data set test. I still need to check that no test uses `OwnSql` any more, and that such statements either appear among `testSqlTexts()` or pass in some other way. A test should pin down three things: an unknown text fails the test, texts from one test do not carry into the next, and no observer is left registered after a test ends.